Several test suites fork or start child programs and then wait for them with no upper bound. If a child stalls, or a polling loop never sees the file or count it expects, the test binary hangs until an outside timeout kills it. That gives no hint of which child or which wait was stuck. The stress mix in particular can wait forever for a writer's log to reach a line count. Every such wait should have a limit. A stuck wait should fail the test with a message that names what was being awaited. A child that exits normally should still report the same status as before.

In runMix every child is reaped with a plain blocking `::waitpid(pid, &status, 0)`. That covers the fault-injected children, the recovery program, the writers left in `children`, the reader, the planter, the reading program, the replacing program, and the maker and rewriter pair. The loop before a kill picks a writer and rereads its `log` file until it holds at least `lines` newlines. It is a bare `for (;;)`, so a writer that dies early or never writes keeps the harness spinning indefinitely. The other test files have the same pattern: blocking waitpid, blocking `::read` on a ready pipe, and while-loops that poll for a marker file.

The root problem is that nothing in the tests bounds a wait on another process. When a child deadlocks on a lock, or never reaches the point where it signals, the failure looks like a hang rather than a test failure. A hang is the worst kind of result under a stress test with random kills.

I want one small shared support header with three helpers. The first reaps a child within a limit and returns its wait status, so call sites can keep their `WIFEXITED`/`WIFSIGNALED`/`WTERMSIG` checks unchanged. That matters in runMix, where a SIGKILL termination of a count-zero child is counted into `recoveriesCut`, and killed writers are skipped. The second is a limit object whose `passed(label)` can sit in a loop condition and records a failure naming the label once time runs out. The third reads from a pipe within a limit. I prefer this to an `alarm()` in the test process, which would kill the whole binary without naming anything. I also prefer it to writing WNOHANG-and-poll loops at each site, which would copy the same timing logic a dozen times. On timeout the child helper probably should kill and reap the child too, so nothing is left running into the next test.

There are edge cases. When the log loop's limit passes, the loop simply ends, and the harness goes on to kill the writer as it would have anyway, with the failure already recorded. The loops that poll for a marker while also checking `waitpid(..., WNOHANG)` keep that check. The limit is only added as a third condition, so `ended` and `status` are still set when the child exits early. Where the status is ignored, as with the recovery program and the shift holder, the helper's return value can just be dropped and the unused `status` local removed.

The change also reaches the other suites: table appends, shared-table shifts, torn reads, whole-table writes, the ini-file journal test, the child-run group test, and the window manager teardown in the X display support. In the tests that fork a holder and wait on a ready pipe, the pipes should become `pipe2(..., O_CLOEXEC)` so that programs exec'd from the child cannot keep a write end open. An open write end would mean a reader never sees end-of-file and the bounded read just times out instead of failing fast.

A test for the support code should pin down two things. A child that exits or is signalled must come back with exactly the status waitpid would give. A child that sleeps past the limit must return within roughly the limit, with a failure that carries the given label, instead of blocking. The existing stress and lock tests then serve as the check that the normal paths are unchanged.